Ticking the option that uses the fluid "User defined" currently warns that "User defined.dat" cannot be read whenever no such file exists yet. That is the normal first definition, not an error, so the warning is misleading. Only a file that exists but cannot be read should be reported, and that report should say what is wrong with it. Separately, a case can now be saved with a definition of the user fluid that differs from the data folder's file. The message users get in that situation must be documented in the user guide, like every other message.

Today `OptionsDialog::showFileValues` builds a `DataFileReader` on `m_userFluidPath`, reads seven numbers and fills the four property boxes from `values[i + 2]`. Any `CalcError` leads to the `UserFluidUnreadable` warning, and a missing file throws one too. The dialog cannot tell "never written" from "written but broken", so the first definition of the fluid always produces a warning. The boxes stay editable in both cases, so the warning is the only thing that goes wrong.

I want a reader that returns an empty optional when there is no file and throws only when a file exists but is bad. `showFileValues` returns quietly on the empty result and fills the boxes from the named fields `density`, `specificHeat`, `conductivity` and `viscosity`. Named fields are clearer than positional offsets into a seven-number array. Viscosity goes through `toSingle`, so it is probably held at double precision. I also pass `error.what()` as the detail of the warning, so a broken file says what is wrong. I would not simply swallow every error, because a corrupt file should still be reported.

The GUI test changes to match. After `check->setChecked(true)` with no file, `m_messages.size()` must be 0, not 1, and the boxes must stay writable. The later "Not a number: Conductivity" message becomes `m_messages[0]`, and the total becomes 1. The test's existing check that no "User defined.dat" file is written after a refused entry still has to hold.

The guide test loops over a list of message constants and requires the guide to contain each one's words up to the first ':', ';' or '('. `UserFluidDiffers` joins that list. Its words are the sentence about the case having been saved with another definition of the fluid "User defined" than the data folder's file, so the user guide needs that sentence word for word. I still need to check how the main window uses the `userFluid` section the case reader now accepts. The new `userFluidPath()` helper is probably where it compares that section with the file and offers to write the case's definition.